Nothing pins down what pressing OK on a gradient target's colour dialog actually does. While the dialog is open, the live colour already restyles the sample widgets. On OK, some targets run their gradient builders once more and others do nothing further. Nothing checks which targets rebuild or which sample widgets they touch. A refactor of the colour dialogs could quietly drop or add a rebuild and nobody would notice. I want every gradient target's OK behaviour recorded per target, including the special case where target 6 rebuilds only for opaque white.

The existing tests in TestColoursTargets cover targets one at a time, for example doneKeysBackgroundOkRefreshesTheDoneKeys, which checks the finished-key background after accepting dialog 11. Nothing compares OK across all gradient targets. The behaviour is uneven. As I read the colour wiring, most targets have an apply slot bound to the chosen colour, so OK reruns a builder. A few (21, 22, 24) hook a builder to accepted(). For others (6, 9, 12, 13, 19) the live slot is the whole effect, so OK should restyle nothing. Target 6 is the odd one: with opaque white it still rebuilds the keypress gradient. I still need to confirm each of these claims against the slots in pelmora before I encode them.

The result can't be read off the final stylesheets, because the live colour has already styled the samples by the time OK is pressed. So the test marks every sample widget with a sentinel stylesheet, "stale", right before accept(). Any widget whose sheet changes after that was rebuilt by OK. The samples cover one widget per builder: demoLetter1Bg for grad1, demoLetterCenterBG for grad2, demoLetterRightBg for grad3, demoLetterHiBg for grad4, dem1 for grad5, lhVertDisplay for grad6, wallpaper for grad7, demoLetter4Bg with demoLetter1Bg for grad8, and leMatchBg for grad27. I use the named() and sorted() helpers so the set of restyled names can be compared directly, whatever order they come in.

I could assert the exact stylesheet text for each target, but that repeats what the per-target tests already do. It would also break whenever a gradient's CSS changes. The sentinel approach records only which builders run on OK, and that is the contract I want to freeze. A data-driven test with target, colour and expected list keeps all twenty rows in one table, so a reviewer can see the whole map at a glance.

The edge cases sit on target 6. I include three rows: orange builds nothing, opaque white builds the keypress sample, and white with alpha 254 builds nothing. The last row checks that the white test looks at alpha and not just RGB. Targets 23 and 24 both expect grad8 to hit demoLetter1Bg and demoLetter4Bg. So demoLetter1Bg shows up in both the key list and the paint list, and the expected list for those rows has to name both widgets. Targets 27 and 28 both map to the game-play gradient on leMatchBg.

The test calls enableColor(target) first so the dialog is wired as it would be in use. Then it sets the current colour, seeds the sentinels and calls accept(). Setting the colour before seeding matters, because setCurrentColor likely fires the live slot, and those effects must land before the "stale" marks go on. Otherwise the live styling would be misread as OK's work.

Beyond the test function itself, I only need to declare okBuildsAgain and okBuildsAgain_data in the private slots. No production code changes for this. If a row fails, that is a real discrepancy between the test and the slot wiring, and I should resolve it by reading the slot rather than adjusting the table to match.